Exporting a large object base to XML is slow. For every value row of a method with arguments, the exporter queries the base again for the signatures the declaring class gives that method, even though the answer is the same for every row and for every object sharing that class. It also re-reads the method type from an arrow's text each time it meets that arrow in the nested-class and entry scans. Exports of bases with many objects and multi-valued methods should get faster, while the XML they produce stays exactly the same.

Today writeEntry, once it has the signature row for a method, takes the declaring class from column 1 and then, inside the loop over value rows, builds a pattern of argCount + 3 Free slots with the declaring class and method in the first two. It calls access->lookup with MethodType(type + 6), walks the result to gather result classes and the argument text, and decRefs it. Every value row repeats the same lookup with the same pattern. The scans in collectNested and writeEntries also call access->arrowToMethodType on column 4 of every row, so the same arrow's text is parsed over and over.

The cause is plain: none of these results depend on the row. The signatures depend only on the declaring class, method, argument count and type. The method type depends only on the arrow. The handler already caches per class set through signatureOf and its signatures map, and drops that cache in forgetSignatures, so I'll use the same approach for these two lookups instead of inventing a different lifetime.

The simplest option would be to hoist the lookup out of the row loop as a local. That fixes the per-row cost but still repeats the query for every object whose method is declared by the same class, and that is the common case. So I'll add a map keyed on the tuple of declaring class, method, argCount and type that holds the Iterator, and have declaredSignatures fill it on a miss. The row loop no longer decRefs the iterator. It relies on the existing signatures->first() at the top of the inner loop to rewind it for each row. forgetSignatures will decRef every cached iterator and clear both new maps alongside the existing ones, so the lifetimes match what is already there. For arrows I'll keep a map from InternalName to optional MethodType and store the empty result too, so arrows that are not method types aren't re-parsed either. The header needs optional, tuple and MethodType includes for the new members.

There are some edge cases. lookup may return nullptr, and that gets cached as is. The loop already guards with signatures != nullptr, and the old code already passed a possibly null pointer to decRef, so decRef on the cached null in forgetSignatures is probably fine, but I'll confirm decRef tolerates it. Sharing one iterator across calls is only correct if nothing inside the signature loop walks the same cached iterator while it is mid-walk. argumentsText is called there, and I need to check that it cannot lead back into writeEntry for the same key. If one does, the outer walk's position would be lost. Staleness is a concern only if the base changes between forgetSignatures calls. That is already the case for the existing signature cache, so I'll keep the two tied together.

Nothing else about the output logic should move. The type range checks (0 to 2 for the entry scans, 6 to 8 for the unspecified scan), mostSpecific over the collected results, and the valueSetText call all stay the same. Only where the iterator and the method type come from changes.

A test should pin down that the exported XML is byte-identical before and after the change for a base where one method with arguments has several value rows, and where several objects share a declaring class so the cache is actually hit. It should also cover an arrow that does not name a method type and is skipped both the first and second time it appears. Finally, it should check that an export after forgetSignatures reflects data changed in between, which shows the caches really are dropped.